Some lines in the loader fuzz test run well past the line width the rest of the test code uses. These are the damage loop in the random-corruption helper, the hand-built BMP header in the BMP and JPEG header test, and the pixel-size assertion. They make the file hard to read in side-by-side views and in review. Reflow them to the project's usual width. Test behaviour, seeds and data must stay exactly the same.

The fuzz test builds a small 2x2 24-bit BMP from concatenated little-endian fields. It corrupts it 2000 times with a seeded generator and checks that any image ReadBmp still accepts has a pixel buffer sized width times height times bytes per pixel. Three statements in it are written on single long lines. One is the loop that overwrites one to four random bytes. One is the cat call that builds the header and pixel rows. One is the ASSERT_EQ on pixels.size(). The sibling BMP loader tests are being wrapped in the same style at the same time, so this file would be the odd one out if left alone.

This is a pure reformat. The for loop keeps its exact condition, `c < changes && !copy.empty()`, and only moves its body onto its own line. It gains no braces, so no scoping changes. The BMP byte sequence has to keep every field in the same order. The wrap points fall between arguments, and the pixel-row Bytes literal goes onto its own line, so no value moves or gets dropped. The assertion's second operand moves to a continuation line aligned under the first argument. The call to the damage helper with seed 7 and count 2000 stays as it is.

No new test is needed. The check is that the file compiles and the fuzz test passes unchanged. That matters because damaged() draws from a fixed seed, so any accidental reordering of calls to random() would change the corpus silently. I keep the reflow within whitespace only.